On a small screen, such as 640x480 or an 800x480 touch screen, the song list window can be squeezed so short that its grid shows hardly any rows, or none. The rows keep the style's default height even when there is no room for it. The window should still show a few whole rows of songs when it is short, by drawing the rows at the height of their text. It should also tell the arrangement how short it can go and still show them.

Today Form_Resize places grdDataGrid at its computed rectangle and leaves the vertical header's default section size at whatever the style gives. On a short window the frame, header and horizontal scroll bar take a fixed share of the grid's height, so the rows that remain may be fewer than a usable number. I want to count that fixed share from frameWidth and the header and scroll bar size hints. After each resize I check whether the rest holds LeastRows rows at the style's row height, which is PM_HeaderDefaultSectionSizeVertical. If it does not, I set the default section size to the header's minimumSectionSize, which is roughly a line of text. If it does, I call resetDefaultSectionSize instead of setting the style value myself, so style changes still take effect. I return early when the size already matches, so the table is not relaid on every resize.

The arrangement also needs to know the floor. leastHeight gives the inner pixel height: GridTop plus the 30-twip margin, the frame share, and LeastRows rows at minimum section size. LibraryWindowServices turns that into outer twips by adding subWindowFrameHeight. A test should pin down that on small screens, including 640x480, each shown list shows at least some of its rows. It should also check that at a roomy size the rows come back to the style's height.